On the last page of the file list, the blue scroll thumb is drawn one pixel lower than it should be. It should end one row higher, against the bottom of the track at y 186. Its height (116 rows divided by the number of pages) and its place on the other pages should stay as they are.

`draw_scroll_thumb` takes every figure from a single `kScrollTrack` rect at {271, 71, 8, 116}. The thumb height is `kScrollTrack.h / pages`. On the last page, y is anchored to `kScrollTrack.y + kScrollTrack.h - h`, which is 187 - h. That is one more than I want. The obvious fix, shrinking the rect's height to 115, would also change the height divisor and so resize the thumb on every page. The real cause is that the span used for division and the bottom used for anchoring are two different numbers.

So I am replacing the rect with separate constants: `kThumbX`, `kThumbW`, `kThumbTop`, `kThumbSpan` and `kThumbBottom`. A comment records that they belong together. On the last page y becomes `kThumbBottom - h`. Other pages keep `kThumbTop + h * list_top`, so their position is unchanged. Nothing else should reference `kScrollTrack`, but I will grep to confirm.

A test should pin down the thumb rect on the first page, a middle page and the last page. It should also cover the one-page case. With one page the last-page formula gives y = 186 - 116, which is 70 and one row above `kThumbTop`. I should check whether that is acceptable before calling the change done.